Save-journal recovery is too blunt in several ways. A journal left by another file's save refuses every save over a file it merely could concern, even when what the save writes is nothing that journal could ever take. A file opened through a second hard link is not recognised as the owner of its own journal. A copy of a file left cut short gets no warning that its marks may be those of the broken save. Ownership checks ignore the group that may write the recording. And a journal that was already used can still look usable. Recovery should handle each of these correctly.

Today `SettleOnce` decides ownership with `WhoseJournal(uid, mode, user, owner)`, where the target only carries the recording's owner uid. Any journal with group or other write bits is not ours, and the recording's group plays no part. I want the target to carry the recording's uid, gid and permission bits as `WideUse::CFileWriters`, and to pass the journal's uid, gid and mode alongside. The reworked `WhoseJournal` can then ask the shared speaker judgement whether the same people who may write the recording wrote the journal. `Recover` fills the writers from the `fstat` of the opened file, masked to 07777.

The blanket refusal comes from `DecideJournal`'s `refusesSaves` for journals of another file that hold its samples. The grid now splits saves three ways: free, refused, or judged. A journal marked `judgesSaves` is kept in the notice list (`Recover`'s settle lambda and `RecoverInterruptedSaveLocked`'s notice test must both take it). After writing, the saver asks `FindJournalTakingSave`. For each judging journal it re-reads that journal against the file just written, using the worst case `DecideOnSavedFile` gives: that file moved to the recorded name as its own. If that would roll back, or the journal cannot be read, it returns a refusing notice with `kOfAnotherFile`, `blocksSaves`, and the recorded target name. A journal that is gone is skipped. One no longer ours or no longer regular is skipped too. Not so one whose inode changed between `lstat` and `open`: it counts as taking the save. Any throw counts as taking the save. I prefer this to keeping the static refusal, because only the written bytes can tell whether the journal could take them.

For hard links I check whether the journal, found at another name, records a name equal to its own journal name. If the file at that recorded name in the folder is this very descriptor (same `st_dev` and `st_ino` via `lstat` against `fstat`), I re-place it as `kOwnName` with `fileIsItsOwn`. `IsThisFileAt` refuses empty names, names with a slash, and "." or "..", so a recorded name can never point outside the folder.

To let `Act` tell `kCutShort` journals of another file apart, it must see the facts, not just the decision. It calls `DecideJournal` itself and records `told.place`, `judgesSaves` and `matchesCutSave`. A cut-short journal of another file is reported as kept, never acted on, the same as one not ours. `ActUnjudged` passes -1 as the journal descriptor.

A journal that was used, whether discarded or rolled back, should be marked void through the descriptor I judged it by before it is unlinked. Then a crash between those two steps leaves something `Judge` maps to `kVoid` rather than a live journal. So `SettleOnce` opens with `O_RDWR` and falls back to read-only on EACCES, EROFS, EPERM or ETXTBSY. The descriptor goes to `VoidAndUnjournal` and `RestoreAndRemove`. The time put-back also becomes conditional, so the notice can say when the time was not restored. The names helper in the tests needs `kVoid` and `kLeftItsName`.

Tests should pin down several cases. A copy of the torn file stays torn, comes back `kKept`, and has `matchesCutSave` set. A second hard link rolls back and uses the journal once. A file moved away with every byte written is no longer refused. A copy from before the save is still refused, because saving the same edit over it writes what the journal could take. The policy grid should state free, refused or judged for every place and finding, including `kVoid`.